The mapping stage of an import keeps its state (the subject, feature, partition and value maps, the auto-map switch, both database connections and the mapping form) in one process-wide object. Every test fixture has to clear that state by hand and release connections afterwards, and whatever it forgets leaks into the next test or the next import. I want each import to own its mapping state, so that two imports, or two tests, cannot see each other's leftovers. The mapping tests should read and seed the maps on the import they drive, not on a shared global.

Today the Finishing tests reach every piece of mapping state through importGlobals(). They seed SubjectMap and FeatureMap there, flip bAutoMap there, and compare against pairs(importGlobals().SubjectMap) or pairs(importGlobals().FeatureMap) after Finish_Click or FinishFeatureMap. The fixture constructor clears each map one by one, replaces PartitionValueMap, clears FeatureValueMaps, sets bAutoMap to false, releases connections and reopens the exchange file. The destructor releases the connections again. The MappingModel under test is a plain fixture member, while other code reaches the form through a free mappingForm(). So the form and the state it writes into are tied together only by convention.

The root of the problem is that this state is a singleton. The reset list in the fixture has to track every field the engine grows. The import fixture also has to call mappingForm().Unload() in TearDown, or the next test starts with a form that is still loaded. I would rather have an object whose lifetime is the import, so that a fresh one is clean by construction. Adding more resets to the global would only move the same burden around. So I am giving the fixture a session member built from the scripted interaction. The form becomes a reference to the form that session owns, and exchange() and system() become non-static members that go through it. lastId stops being static for the same reason. In these tests every importGlobals() becomes session, and the one place that bound an ImportGlobals& now binds an ImportSession& to the fixture's session.

While I am touching the call sites I am also changing AutoNameMap. Its signature forced callers to declare a throwaway qint32 step just to pass 2 or 1. Taking the step by value lets the tests and the benchmark call AutoNameMap(2) or AutoNameMap(1) directly. I should check that no caller relied on the step being written back through the reference.

There are a few edge cases to keep. The test that adds SubjectMap 99→99 "left over from an earlier file" still expects that pair to be absent from the result after Finish_Click. It has to be seeded on the same session the form uses, or it tests nothing. The test for a failure of the engine's direct call expects the form to unload and a second AutoNameMap to start afresh against the same session. That needs to hold now that the form belongs to the session rather than being free-standing. The fixture now opens the exchange file with ExchangeAccess::Write instead of Read. That probably matters for the tests that write into the exchange database, and I should confirm it changes nothing for the read-only ones.

Other code has to move with this. The benchmark builds its own session from interaction() and takes the form from it. The import fixture drops its global resets and releases connections through import.session() instead. Tests that set bAutoMap go through import.session(). The import fixture's ImportCourse now reads succeeded() from what ImportCourseData returns, so the tests around it also change.

The tests should pin that every map the Finishing cases inspect is the session's own. The "NothingLeftToCreate" count of 2 and the {5, 6}-only result after a failed creation must come out exactly as before. That can only hold if no state leaks in from a neighbouring test. Passing them with each test constructing a fresh session is the evidence that the isolation works.